The module emulator behind the pseudo-terminal acts as one module that is always attached and always listening at any baud rate. A production-line fixture needs more than that. A module has to be taken off, which silences it and drops the replies it still owes, and a fresh one has to be put on. Requests sent at a baud rate the module isn't listening at must go unanswered. Without this the tool's reconnect and baud-change handling cannot be tested.

Today PtyHost feeds every chunk it reads from the master straight into m_model and queues each Reply in m_pending. The Reply carries nothing about when its request arrived, so a Delay fault can only count from when the reply reaches the front of the queue. To emulate a fixture I want takeOff and putOn on the host, not only on the model. Taking a module off must also stop m_stepTimer and clear m_pending, m_output and m_replying, because replies on their way are lost along with the module. The device itself stays open, which is the difference from vanish().

To hear the baud rate, I compare the rate the client set on its end of the pty against the model's current line. I read it with tcgetattr on m_heldSlave and map it through the module's speed table. Parity can't be checked, because the pty drops it. When a module is present and there is a mismatch, I emit misheard instead of feeding the model. I also store a receivedMs stamp from a new m_clock with each queued reply, so that Delay counts from the request's arrival. Tests should cover these cases: silence after takeOff, a request sent at the wrong baud being misheard, the switch to the new line only after the write-serial reply, and delays counted from arrival.